The watched ADIF log file is read again from the very first byte at every start, and the reading runs on the window's thread. With a log of around 100,000 QSOs, every start is delayed by seconds. A FIFO given as the watched file blocks the start for ever, and a huge file keeps both the window and shutdown waiting. Starts should pick up the watched file exactly where the last run stopped, with nothing skipped and nothing read twice. Reading must not hold up the window or shutdown, and a path that is not a regular file should be refused.

Today the store only knows about QSOs. Its open() creates the qsos table and nothing else, and storeBatch wraps one turn of records in beginImport/commitImport. How far the watched file has been read (the offset, the head bytes used to spot a rewrite, the reader itself) lives only in LogFeeds' memory. It is reset whenever the file is set. So after a restart nothing remembers the previous position, and the whole file has to be parsed again from the top. The feeds side is moving that reading onto its own thread in bounded turns. For that to pay off across starts, the position has to be persistent, and that belongs here.

I'll keep the position in the same database as the QSOs, in a small table keyed by the file path. It holds the size and modification time the file had, the offset read to, and the head bytes. The alternative that suggests itself is settings storage beside the database. That would be a separate write, and a crash between the two would leave the position either ahead of the stored QSOs, so records get skipped, or behind them, so records get repeated. If the position is written inside the transaction that stores the records, the two can never disagree. So storeWatched does the import and an INSERT OR REPLACE of the position, and commits both together. If the position cannot be written, it rolls the import back, logs why, and reports zero imported and zero merged. The table is created in open() with CREATE TABLE IF NOT EXISTS, right after the qsos table, so existing databases gain it without a migration. watchState returns a default state (offset zero, empty head) when the database is closed or no row exists, which simply means reading from the top.

There are a few edge cases. While an import runs, storeBatch already parks incoming records for later. I do the same here, but the position is deliberately not stored. The next start then re-reads those records, and the merge on call, band, mode and minute makes the repeat harmless. That is better than storing a position whose records are only pending. A turn with no records must not open a transaction or emit changed(), because the spots have nothing new. The position is still written in that case, as a single autocommitted statement, and no rollback is needed if it fails. The feeds side will throttle those writes so that a large run of non-record bytes does not cost a write on every turn.

The head blob, together with size and modified time, lets the reader decide on the next start whether the file is unchanged, was appended to, or was rewritten. That decision is made in the reader, not here. The store only saves what it is handed.

Other work goes with this. LogFeeds has to fetch watchState before it asks the reader to start, and call storeWatched per turn with the state the reader reports. The header declares the struct and both methods.

The test should pin down a 100,000-QSO file with a half-written last record. The first start must import every complete QSO, and do so only after the event loop runs. The second start, with the file unchanged, must emit no changed(). When the partial record is finished and another is appended, exactly those two must come in. A FIFO must be refused as not a regular file rather than blocking.